When the user presses Ctrl-C, or the host gets SIGTERM, there is no way to stop a plug-in command that is waiting on a peer, a time-out or a long file. The host hangs until the command finishes on its own. The host needs a way to ask the running command to stop. The command should then end as it does when a connection breaks or a file fails, so the shell stays responsive.

Today the header declares yielding and delays (HostYield, HostDelay) but has nothing that lets the host tell the plug-in to give up. The plug-in's wait loops do call HostYield each time round, so that is the natural place for them to check. I'm adding a cancel API of three functions to the header. One returns non-zero while a stop is wanted. One asks for the stop and must work from a signal handler or another thread. One withdraws the request once the command returns. I'll back the flag with an atomic int32 that is always lock-free and use relaxed ordering, because nothing else depends on it. I prefer a polled flag to having HostYield fail or longjmp out: each loop can then end through the exit path it already has for a broken connection, a time-out or a file error.

The loops that need the check are probably the send loop, the TCP wait-state loop, the datagram receive, the GIF conversion wait and the BinHex encode and decode. Each should leave the way it already does for its own failure case. On the shell side, the signal handler calls the request function, and the interpreter treats a pending cancel as stopping the run. Tests should show that a request set during a wait makes it return promptly with its failure or time-out result, and that after clearing, the next command runs normally.